When the node being deleted is the last child of its group, the scene browser ends up with no sensible selection afterwards. Deleting the last child should leave the last remaining sibling selected in the browser, so the user can keep working or deleting from there. Deleting any other child should leave the browser's tree untouched.

Right now DeleteSelection gathers the selection through CollectSelection and drops the world root from it. If confirmation fails, it clears the current node and returns. Otherwise it clears the current node with SEL_NO_REDRAW and removes the nodes. Nothing tells the browser where its caret should go. I have to capture app.currentNode, unless it is the root, before anything clears it, because SetCurrentNode(nullptr, …) wipes it. The browser step has to run after confirmation and before the current node is cleared. A cancelled delete should not move the browser.

I'm putting this in a new private helper, SelectLastSiblingInBrowser, and declaring it in the header. It casts the parent to kglGroup and returns early in three cases: there is no parent, the parent has no children, or current is not the parent's final child. Otherwise it walks the children in order and calls windows.SelectBrowserItem on each one that is not Listed among the nodes being deleted. The caret passes over every surviving sibling, so the last survivor ends up selected. A test with a stub AppSelectionWindows should pin this down. Deleting a middle child gives an empty caret. Deleting the last two children, with the current node being the last child, leaves the caret at exactly the first leaf.